The data-driven test that builds row names like "w_cfal cb_2" by joining a prefix with a widget name does not compile reliably, because the joined name is not accepted as a test row tag. The row tags should compile cleanly while keeping the same names, so the suite keeps building and running.

The loop over split and the common name/text pairs passes QTest::newRow the expression QByteArray(prefix) + name directly. newRow wants a plain const char* tag. That expression only reaches one through an implicit conversion. If the project uses QStringBuilder, the sum is probably a builder object rather than a QByteArray. If QByteArray's implicit cast to const char* is disabled, there is no conversion at all. Either way the call fails to compile.

I will build a real QByteArray from the sum and pass its constData(). The temporary lives until the end of the full expression, and newRow takes its copy of the tag inside that expression, so the pointer stays valid. Writing out a separate local variable would also work, but this keeps the loop body in one statement. The rows built with a literal tag, such as "w_hbbl cb_11", already pass a literal and need no change. A test run should show the generated rows named exactly "w_hbbl cb_2", "w_cfal cb_2" and so on, unchanged from before.